When cached records are restored and read from the bottom, the explanation in RestoreCachedRecords says found-gone rows are simply put last, after the rows brought back at once. Each such row should instead take its place once the row it followed arrives, so restored order matches the original.

The comment at the top of RestoreCachedRecords describes the bottom-up read as pushing found-gone rows to the end, after the rows linked at once by PlaceGoneRows. That ordering is the problem: a found-gone row should sit next to the row it followed, not trail everything brought back in one batch. The fix in placement is probably a step, PlaceAboveArriving, that holds each found-gone row until its predecessor is placed and then slots it above that row. That code still needs a look. Here I only rewrite the comment so it no longer promises the old "go last" behavior and names both steps involved.

The rest of the comment stays as it is. It covers new rows waiting for their row the same way as a top-down read, edited found-gone rows leading the rows behind them, and the middle-read case. A test should pin down a bottom-up restore where a found-gone row followed a row that is brought back later, and check that it lands directly above that row.